The sample bundle's frames, when korvo-player plays it on the simulated clock, should show the script's overlay panel along the bottom (from Scripts/Overlay.cs), drawn over the scene. Today, mixing the overlay's immediate-mode drawing with the scene's mesh drawing can probably leave the fixed-function client arrays and the vertex buffers' idea of them out of step, so later draws go wrong. The wanted result: the panel and its frame appear in the right colours, the cube keeps turning, and two runs stay byte-identical.

Right now GfxDevice::ImmediateEnd calls a local helper, DisableClientArrays, just before clearing its vertices. It calls DisableClientState directly for the vertex, normal and colour arrays, and for the texture-coordinate array on every unit up to ClientTextureUnits, then sets the active client texture back to GL_TEXTURE0. The vertex buffer code keeps its own record of which arrays are enabled, and it enables only the arrays that record shows as off. The helper leaves that record untouched. After an immediate-mode draw the record probably still says "enabled" while GL has them disabled, so the next mesh draw skips enabling them. Once the overlay draws every frame through immediate mode, this mismatch is likely to break the scene that follows.

My fix is to have ImmediateEnd call DisableAllClientArrays from VertexBufferGLES, which disables the arrays and updates the record in the same step, and then reset ClientActiveTexture to GL_TEXTURE0 myself as before. I also considered making the vertex buffers re-enable every array on every draw. That adds GL calls on each draw and throws away the point of the cache, so I prefer to keep one owner for this state. I still need to confirm that DisableAllClientArrays covers every texture unit the old loop covered.

The test has to pin down what actually reaches the screen. The display buffer is 5-6-5, so the expected background is the clear colour quantised to 31/63/31 levels, and the panel and frame tolerance is 9 of 255 because one step is up to 8.2. The panel centre should be the 0.55 blend of the fill over the quantised clear colour. The frame's left edge, near x = 0.06·w, should match the opaque line colour within a one-pixel window to allow for rounding. The existing checks on the cube and on determinism must still pass with the overlay present.